When starting a task stops the tracked one and opens the booking sheet, the sheet does not say that another task will start once the time is booked. It also does not warn that the other task won't start when only part of the time is booked. Users should see this before they press Save, so a partial booking does not silently drop the switch.

The sheet today shows the duration field, the error and rule messages, and a state label for what became of a sent booking. Nothing on it tells the user about the pending start that a switch leaves waiting on the timer. So a user who books 30 minutes of a 1.5-hour run learns only afterwards that the rest stayed on the old task and the new one never started. I will add a hidden, word-wrapped, plain-text label kept in m_pendingStartLabel. I will expose it through pendingStartLabel() so tests can read it, and fill it from a showPendingStart() method. That method runs from the same form subscription that already refreshes the duration, so the wording follows every edit of the field. Plain text matters because task names are user data. The label stays hidden for a plain stop. I will also add a static isFollowing() that says whether an open sheet follows a record, probably kept in a file-local set.

A test should pin down several things. For a switch, the label shows and starts with the other task's reference and name. Typing a shorter duration turns it into a "won't start" wording that names the remaining hour. After Save the timer keeps the old task with the rest of the time and no pending start. A later plain stop then shows the label hidden.